When another workstation deletes rows from a paginated list, the grid keeps showing the old row count and the caption's "Dato: n/m" stays stale. The grid, its row count and the caption should shrink, or grow, to what the list really holds once a read finds the difference.

Today ModeloPaginado::leer reads a page and stores it with guardar, but filas_ (the row count the view trusts) never changes after that. The list's RecordCount can drop when a read finds fewer rows than expected because another workstation deleted them. So the view keeps empty trailing rows. Data1_MoveComplete can also ask the list to position on a row it no longer has.

leer is const and probably runs during painting. Changing the row count inside it would break the view in the middle of data(). So after the page is stored, if RecordCount differs from filas_, I queue a call to a new private seguirCuenta. That call compares again, then wraps the change in beginRemoveRows or beginInsertRows. It also covers the growing case, and it does nothing if the list has been closed in the meantime.

The grid connects rowsRemoved to Data1_MoveComplete so the caption recounts. Data1_MoveComplete has to check Fila() against RecordCount before it positions the list. ControlDatos::Movido reads the current row first so the count is already corrected before the counter shows.

A test should delete rows behind the list, read a page past the new end, and check that rowCount shrinks only after the event loop runs.